The buffer used to read a pocket's H and D offsets from the magazine profile is sized from the tool-number width plus 12. That is unrelated to what the value holds. H and D are plain integers, so the read limit should match an integer offset. That way it no longer shifts whenever the tool-number room is changed.

Right now PocketOffset reads the H or D key of a MAGAZINE section with ReadProfileText, capped at kToolNumberRoom + 12. If the text is empty it returns the pocket number. Otherwise it takes the leading digits through LeadingDigitsValue. The cap is borrowed from the tool-number width, and that link is only incidental. Widening or narrowing tool numbers would silently change how much of an offset string gets read, and nothing about an integer offset depends on that.

I'll add a dedicated room constant next to kToolTableKeyRoom and set it to 16, with a comment saying H and D are read as integers. I'll pass it to ReadProfileText. I'm choosing a separate named constant over adjusting the arithmetic because the limit should describe the value being read. Sixteen bytes holds any realistic digit run, and LeadingDigitsValue ignores whatever follows the digits. The empty and absent cases still fall back to the pocket number. A test should check three things: an empty or missing H or D gives the pocket number, a normal integer parses, and a long digit string is cut at the new limit without failing. I still need to check whether kToolNumberRoom is used anywhere else, so I don't leave a stale assumption behind.